Rendering a PDF page through the system poppler module costs more than it should. The caller has to parse the document once to learn the page's size and again to render it. The render also lands in one raster of the full page size, held next to poppler's own images. For large pages in the PDF worker, that means two full parses and an extra page-sized buffer. The wrapper should let a caller open a page once, read its size, and then render from that same open page. Rows should come out a band at a time and go straight to their destination. Closing the page should be explicit.

Today the constructor of SystemPdfLibrary resolves three entries from the loaded module with dlsym: the page-info entry, the file render, and the in-memory render. If any is missing, it records that entry's name in error_, closes the handle and leaves the library unavailable. render_data_into passes the document bytes, page index and dimensions to render_data_, together with a caller-owned rgba buffer of width × height × 4 bytes. So every render of in-memory data reloads the document from the bytes. A separate page query beforehand loads it again. The whole raster must exist before the first byte is written.

The module side is gaining three entries: open, render-rows and close. Open returns an opaque page handle and fills PelmoSystemPdfInfo. Render-rows walks an opened page and hands rows, top down, to a callback with a closure pointer. The callback returns 0 to stop the render, which then fails. Close frees the page. The wrapper should expose exactly that: open(bytes, page_index, page&) returning a void*, render_rows(page, width, height, rows) and close(page). render_data_into goes away, because the streamed path replaces it. Its callers, probably the PDF worker, need to move to the open/render_rows/close sequence. The header has to declare the three methods, a Rows callable type and the three new function-pointer members.

Resolving six names with the old chained ternary would be unreadable. I'll put the names in a const array and fill a parallel entries array, sized with std::size, in a loop. That needs <iterator>. The loop stops at the first missing symbol, keeping the old behaviour of naming it in error_, closing the handle and nulling it. A side effect is that a module built before these entries existed now fails to load as a whole. I accept that, since the module ships with the program and the wrapper has no fallback path that uses only three entries.

For render_rows I need to bridge a C function pointer to a C++ callable. A captureless lambda converts to PelmoSystemPdfRowsFn. It receives the Rows object through the void* closure and maps its bool result to 1 or 0. Since render_rows takes Rows by const reference and the closure parameter is non-const void*, I const_cast on the way in and cast back to const Rows* inside, so nothing is mutated. I considered letting callers pass a raw function pointer and closure themselves, but a callable keeps the C ABI out of the worker's code.

Edge cases come next. When the library is unavailable, open resets page to a default SystemPdfPage and returns null, and render_rows returns a default page. Close does nothing on an unavailable library or a null page, so callers can close unconditionally. The module's open returns null when the status is not OK, but the info is still translated through from_info, so the caller learns why. The bytes passed to open must outlive the page, because poppler reads them in place. The worker's mapping of the input has to stay live until close.

A test should pin down the following. A module missing any one of the six entries leaves the library unavailable, with error_ naming that entry. Open followed by render_rows delivers rows whose first indices and counts cover 0 to height contiguously, top down. A callback that returns false makes the render report failure. Open on a bad page index returns null with a failing status. Close(nullptr) is harmless.